Every report reading started in the background launches a brand-new reader process, so each reading pays that process's whole start-up cost before the query even begins. I want a reader already started and loaded, waiting for the next reading, so readings begin at once. It must keep the guarantees we already test: the reading runs without the password, and Stop ends it at once. A waiting reader that has died, or was started under different query limits, must be replaced rather than used. The answer sent back must bring every value back exactly: same type, nulls keeping their type, field precision kept. An answer that arrives cut short must be refused.

Today a background reading runs in a child process named "quillet-reportr", one per reading. The test helper readersRunning lists those processes by reading each child's stat file and keeping the ones whose parent is us. AReadingRunsInAProcessWithoutThePasswordAndStopEndsItAtOnce expects exactly one such reader while a slow cross join runs. It expects Stop to end the reading within 2000 ms with "the reading was stopped", and the reader must not see the PGPASSWORD secret. The cost I want to remove is the start-up of that process on every reading, which probably includes loading the driver and setting the process up before any SQL is sent.

I do not want to keep one long-lived reader that serves many readings, even though that looks like the obvious way to save start-up time. Stop ends a reading by ending its process, and the bounds a reader enforces are probably fixed when it starts. So a reader should still serve exactly one reading. Instead, I keep one spare started ahead of time. A reading takes the spare and a fresh spare is started for the next one. The spare has to be checked before use. If it has ended, for example been killed or become a zombie, a new one is started in its place. If the query limits changed after it started, it is retired and replaced, because its bounds no longer fit. The reading then goes ahead either way.

The answer's encoding needs to be tight too. It should be a binary form carrying each value with its metatype. That covers typed nulls such as a null int or null QString, an invalid QVariant, signed and unsigned 32- and 64-bit integers, doubles, bools, an empty versus a non-empty string with non-Latin characters, and a byte array with embedded NULs. It also covers dates, times with milliseconds, and a UTC datetime. The record's field shape, such as precision, must survive as well. Decoding has to fail cleanly on any prefix of a valid answer rather than read past its end. That matters because a killed reader can leave a partial answer behind.

Tests need adjusting. readersRunning must leave out the waiting reader, or every count would include it. Reports needs to expose the spare's pid and a way to start one on demand. In the password test I start the spare after PGPASSWORD is set. That way the spare is the process whose environment is checked, and I can expect the reader seen during the reading to be the one that was waiting. I also expect a spare to exist before the reading starts.

A new non-parameterised test round-trips rows built from the value list through encode and decode. Each cell goes into a shape of three double fields with differing precision. The test compares the metatype, the nullness and the value of every cell, and checks that the last field's precision is 2. It then feeds every truncation of the bytes to the decoder and expects each one to be refused.

A parameterised test covers the spare's life. A reading leaves a spare. I kill it with SIGKILL (hence csignal) and wait until its stat file is gone or shows it as a zombie. The next reading must still succeed and leave a different spare. Raising the millisecond limit by 5000 must make the next reading replace the old spare, and that old spare must be gone. After that no non-spare readers should remain, and I restore the limits.